Locking or hibernating from a timer action currently makes the program wait inside that action until the command finishes, while the window keeps running. That causes reentrancy trouble, such as a window close arriving mid-action. Power requests should return at once and report when they end.

Today RequestPower runs lock and hibernate through RunAndCapture, which waits for the command while the GUI goes on. Every other action is handed to Spawn and forgotten. Because of that wait, a timer's action can be sitting inside one of the frame's methods when the user closes the window. The frame's close handler carries extra logic for exactly that case: it checks actionDepth_, sets closePending_ and vetoes the close. The cleaner fix is to stop waiting. RequestPower will take a completion callback. For lock and hibernate I start the command asynchronously through RunCommand and call the callback when it finishes; the CommandResult stays unread, as before. For the other actions I still Spawn, then defer the callback with CallSoon rather than calling it inline. That way the caller always hears back later and never from inside its own call.

Beep gets the same callback shape, and the fakes in the tests have to follow. The frame's OnClose workaround can then go. Callers of RequestPower, and the declaration in the platform interface, need updating too. A test should pin down that the callback runs exactly once for every action. It should also show that the callback never runs before RequestPower returns, and that for lock and hibernate it runs only after the command has ended.